The updater and signing test sources do not follow the project's clang-format style. Long calls, initializer lists and concatenated shell scripts are broken by hand, so running the formatter over the tests produces a large churn of unrelated edits, and a format check would fail. I want these test files to come out of clang-format unchanged. The exception is the hand-laid parameter tables in INSTANTIATE_TEST_SUITE_P, which should keep their readable layout. Behaviour must not change. Formatting only, so later real changes to these tests give clean, small diffs.

The tests for updater integrity and signing build argument vectors, shell commands and `Updpack`/`Build` calls. Many of these are wrapped by hand. Examples are the `Updpack({"verify", "--require-signature", "--ca", ...})` calls split mid-list, the `ASSERT_EQ(0, std::system(...).c_str())` with `.c_str()` dangling on its own line, and the `signing_` vector broken in pairs of flag and value. None of this matches what clang-format emits under the project's style. The other test files I'm touching at the same time show the same kind of drift, including include order and trailing-comment alignment.

The fix is to let clang-format decide the layout for ordinary code and accept its output as is. For the verify calls, that means the assignment breaks after `=` and the whole call moves onto the next line. For the long `ASSERT_EQ` calls, the argument moves to a new line. For `signing_`, the formatter column-aligns the six strings into two rows, which no longer pairs each flag with its value. I could hand-tune that, but any hand-tuned layout would be undone on the next format run. I'd rather take the tool's version than fight it.

The parameterised suite instantiations are different. Each `INSTANTIATE_TEST_SUITE_P` holds a table of cases: `UpdaterDamage`, `SigningPassword`, `SignerNames`, `DamagedCertificateTable` and `UpdaterSigningRefusal`. Each case is laid out as a row, some with lambdas that patch bytes, and the name-generating lambda follows. The formatter would reflow these into something much harder to scan. So I wrap each of those blocks in a `clang-format off`/`clang-format on` pair. That is the narrowest opt-out, and it keeps the tables readable.

Two cases need care because the formatter's result is ugly but harmless. The fake `osslsigncode` shell script in `SigningPassword` is one long expression of adjacent string literals joined with `+` and `Path(...)`. clang-format breaks it at every `+` but the last, which leaves a staircase. The `-subj '/CN=" + GetParam().commonName + "'` command in `SignerNames` gets the same treatment. I considered fencing these off too. But they are ordinary statements, not tables, and the concatenation semantics do not change: adjacent literals still join before the `+`. So I accept the formatter's output there. I should still check that no literal was split or merged in a way that alters the script text, since a missing `\n` or quote would break the stub silently.

Nothing else about behaviour moves. The only risk is a reformat that changes what a string contains or how an expression groups. Wrapping an expression in new line breaks cannot change C++ semantics as long as tokens are preserved. String literal concatenation is the one place where I'll compare token by token.

For verification, the test suite must pass exactly as before. The file must also be a fixed point of clang-format: running the formatter again should produce no changes, with the fenced tables left as written. Any format check in the build should now pass for these test files.